The chosen-records window, opened from the transfer pane to show the marked records, has no way to narrow what it lists. The user can mark or unmark rows but cannot search within the records in play. We want a "Фильтр" button in that window. It should open the filter worksheet named by [Display] MoveFiltr, take the values the user types, and list only the database records that match both those values and the pane's marked-term (or current-term) query. The button should appear only when that worksheet can be read. Operators need this to find specific records among many marked ones.

Today showChosenRecords in TFormBooks hands only the buffer lines and RightMarkedRecords to ShowMarkedRecords, and TFormShowBuf has no search context. The deletion view already reads a worksheet through ReadDeletionColumns and fills TMaskForm, so I can reuse that: same worksheet layout, same mask dialog, a different result. What's missing is the query that says which records the window is about. I'll compute it in showChosenRecords from Marks[kRightPane].MarkedTermQuery, falling back to TermQueryPart(RightPrefix, term) when nothing is marked. Then I'll pass it through ShowMarkedRecords, which changes the interface signature and its implementation, and on into a new SetChosenSearch on the form. That setter reads MoveFiltr, adds ".wss" if it's missing, and shows the button only when GetServerTextFile returns 1 for a non-empty sheet.

I'll keep the query building as a pure function, FilterSearchQuery(sheet, values, paneQuery), so it can be unit tested apart from the dialog. Each worksheet column is a 10-line block after the count line. Line 0 is the field code and line 7 is the prefix. The function skips empty values, builds prefix+value, strips double quotes, converts to UTF-8 and quotes the result. Terms with the same code are OR-joined with '+'. Each code group goes in parentheses and the groups are AND-joined with '*'. The whole is ANDed with the pane query. If either side is empty, it returns the other, and it returns nothing when both are empty. Grouping by code instead of ANDing every column lets two columns on the same field widen the search, which I think matches how the worksheet is meant to be used. A short worksheet must not index out of range, so entry() returns an empty string past Count().

In the click handler, an empty query clears MarkedList and shows no rows rather than searching everything. It uses the shared MaskForm when one exists and otherwise a local one, and clears MaskWorksheet first so a stale sheet isn't applied.

For tests, the pure function needs cases for two codes with repeats, giving ("A=1"+"A=3")*("B=2"), and for a value holding a quote and Cyrillic text, which goes in as ANSI and comes out as UTF-8 with the quote dropped. Two more cases cover a pane query with no values and everything empty. The integration test writes a one-column MoveFiltr.wss, types the second term into the mask, and checks that the grid lists exactly the one record SearchMfns finds for that term. It also checks that OK leaves one marked record. The driver timer has to wait until the modal mask is active and no request is running. If the button isn't visible, the test cancels rather than hanging.